Every typesetting handler for the one-operand constructs (accents, underline, prime, font marks, spacing, negation, tilde, unary signs, factorial, quantifiers) ends the same way, written out by hand. It takes the operator item, writes the result box straight into the operand node with BoxSize casts, consumes the token, and sometimes remembers to count new items. The same ceremony is repeated across the other handler files, each with its own copy of the operator-text helper. This is easy to get wrong and hard to audit. The handlers should describe their result and finish the construct in one uniform way. Output must stay identical.

Right now this file has its own private helpers. OperatorText reads the token item's text. DrawOperatorItem hands the token item to OperandA at a given position and size. There are two finishers: one only consumes the token, and the other also calls LeaveOperatorItemUndrawn before consuming it. Each handler then fetches Node(Typesetting.OperandA) as a mutable reference and assigns Width, Height or LineTop, mostly through BoxSize. Several handlers then call CountNewItems with however many pending items they made. Factorial and Quantifier also overwrite the token item's Text before drawing it. The sibling files for inline operators, delimiters and stacked breaks repeat the same steps with small variations. One has TokenTextNow, another rebuilds the operator item field by field and consumes the second operand by hand.

This duplication is the problem. The order matters: the operator item is taken, the token and any extra operand nodes are consumed, the result fields are written and new items are counted. Nothing enforces that order, and it is easy to forget CountNewItems or the undrawn call. I want one shared place, which I'm calling box_operations, for the operator-item and result-box steps. Each handler then fills a small ResultBox value and calls FinishConstruct, saying whether the operator item is drawn or undrawn, which extra nodes to consume, and how many new items were made. TakeOperatorItem replaces DrawOperatorItem and gets an overload that sets the text first. That covers Factorial and Quantifier and the inline join. OperatorText moves there too, so every file stops defining its own.

I prefer a result value over continuing to mutate the node. With a value, every field a handler leaves unset stays at its default. That only works if FinishConstruct treats unset fields as "keep the node's current value," because TypesetUnderline sets only Height and TypesetPrime sets only Width. I need to confirm that behaviour in the helper before relying on it; otherwise the LineTop and Width of these nodes would be clobbered. The OperatorTag and MetricTag likewise must be left alone when empty. The inline join sets MetricTag to "" on purpose when ClearMetric is true, so that case needs a look.

A few smaller cleanups go along with this. Parenthesise calls a shared AddParentheses with the span, and I must make sure it still advances k by two so the count passed to CountNewItems is unchanged. The single-item move in Prime becomes MoveItem. The magic numbers in Negation and Tilde get names. For Negation I must keep the arithmetic exact. The bar sits at y = -2, the operand moves down by lu - 4, and the height grows by lu - 6, which is lu - overlap - raise with raise 2 and overlap 4. The tilde gap of 2 appears in three places and must stay the same in all of them. Spacing needs the ResultBox declared outside the loop so that a text matching no entry still finishes and leaves the width unchanged, as it did before.

There are edge cases to keep. In Spacing the width is clamped at zero when the operand is missing (a.Node == 0). The negation bar width keeps its std::max(0, ...) guard. BoxSize casting used to happen at each assignment and probably now happens inside FinishConstruct, so any negative intermediate values have to be handled the same way there. Any handler that used to count zero new items should pass nothing.

For tests, I'd pin the exact item positions, sizes, owners and the result node's width, height, line top and tag for each construct here. That means a \v accent with its two-pixel lift, an underline, primes on plain and applied names, each spacing variant including a missing operand, negation over a one-unit and a wide operand, tilde, a parenthesised unary sign, !! factorial, and cE! quantifier. I'd also check that the new-item counts and the drawn or undrawn state of the operator item match before and after.